The skin manager pays no attention to the application's own hidden window. Minimize and restore commands and theme changes sent there go unhandled, so skinned forms cannot react to them. The default manager, and only that one, should watch this window for its whole lifetime.

Right now the TsSkinManager constructor only records itself as g_defaultManager when none exists. Nothing ever touches Application()->Handle(). I'll hook that window when a manager becomes the default. I'll use SetWindowSubclass with the manager pointer as reference data rather than swapping the window procedure with SetWindowLongPtr. Subclassing chains through DefSubclassProc and can be removed in any order, which matters because other code may also wrap that window. This needs commctrl.h. The hook must be skipped if the application handle is null or the window is already hooked. The destructor unhooks before clearing the default, and checks IsWindow first in case the application window is gone.

The subclass proc only acts while skinActive_ is set. It records WM_SYSCOMMAND as minimize, restore or ignore in a showState_ value that the form animations can read later. It swallows WM_THEMECHANGED. For message 0xB000 it broadcasts a repaint to the forms; that number is unclear, but I'll keep it. The header needs ShowState() and AppWindowHooked() accessors for tests.

The test should check three things. The default manager is hooked. A second manager is neither hooked nor the default. A context-help system command leaves ShowState at saIgnore.